When a picture is opened, the grid is rotated, or dots are changed through a whole-grid edit, the document still treats the dots as the rendering of the merged overlay text. They are not that rendering any more, and code that relies on the mark can act on stale text.

The input pane also has no way to pass on per-character overlay colours or layout options (alignment, spacing, fitting), so those settings never reach the document.

Both should be fixed so the overlay state always describes the real dots and carries the pane's full settings.

Today Open records a whole-state step around CPictureImport::Import, Rotate records one around m_grid.Rotate, and ChangeDots records one around the caller's change. None of them touches m_text.m_bDotsFromText, so after any of these edits the text state still claims the dots came from merged text. The self-inverse Mirror and Flip path in the history is being fixed to clear the mark and give it back on undo. The whole-state paths should follow the same rule.

Since RecordWhole snapshots the whole state, including the text, I clear m_bDotsFromText inside the recorded lambda. Undo then restores the old value without a special step type. I clear it only when the operation succeeds: a failed import or rotate returns false and must leave the mark alone. I also clear it inside the lambda rather than after RecordWhole returns, so the change belongs to the recorded step. Setting it afterwards would escape undo. For ChangeDots the change always counts, so I clear the mark unconditionally there.

The pane also emits per-character colours and layout options, and LinkPanes wires them directly to the document. That needs SetOverlayColors, which stores m_acrOverlay, and SetLayoutOptions, which stores m_layout. Both emit Changed, just as SetOverlayColor does, so the view lays the overlay out again.

Tests should check that opening, rotating, and a ChangeDots edit each leave the mark at zero, and that undo brings back its earlier value. A failed open should keep the mark as it was. The new setters should store their values and emit Changed.